Throughout the code, changing one field of a document's page record means copying the record, editing the copy and writing it back, each caller by hand. That repetition is easy to get wrong. I want one shared, non-test way to edit the page record and return a result, and every caller to use it.

CheckDocPaper takes a copy of doc.pageInfo(), lets ChoosePaperNumber change it, calls doc.setPageInfo to store it, and returns the optional missing-paper message. The same copy-edit-store steps appear in RecordPrinterDpi, showDirectionArrow, StorePrintData and the page setup dialog. The automation file has a private EditPage template that does this and returns the edit's result code. The tests have their own helper in test support. Because the copy-edit-store steps are written by hand in several places, a new caller could forget to store the copy.

I want one EditPageInfo in core/page_edit.h that passes through whatever the edit returns, whether void, int16_t or std::optional<QString>. Then the private template and the test-support header can go, and the tests include the core header. In this function I read the printer name before the edit starts, so DocumentPrinterName never sees a half-edited record. The record must still be stored even when ChoosePaperNumber reports missing paper, just as it was before. A test should check that the chosen paper number is stored and that the returned message is unchanged.